The data-driven search test builds a fresh search fixture, with a new database and its seeded memos, for every row of its query table. That makes the test slow and repeats the same setup once per query. Searching changes no memo, so all rows can share one fixture built once. The rows should still check the same results and the same memo count.

Right now TstSearch::queries declares a local Fixture on every row, so every query row pays for a full setup even though the rows only read. It also checks that tblDatCommon still holds 5 rows afterwards, which confirms that searching leaves the data alone. That makes sharing one fixture across rows sound. QTest gives no per-row state, so I will keep a std::unique_ptr<Fixture> member on the test object. It is created lazily the first time queries runs and released in cleanupTestCase, so the database does not outlive the run. Building it in initTestCase would charge every other slot for a fixture only queries uses. The other slots keep their own local fixtures, since some of them probably do more than search.

A member of an incomplete type needs a few things in place. Fixture has to leave the anonymous namespace and be forward-declared before the class. The destructor has to be declared in the class and defaulted after Fixture is complete. The existing Count(*) check already guards part of the assumption: if a query ever added or removed a memo, the later rows would see the difference.